A shop's users can only be managed from inside the program today, and that is about to stop being enough: passwords are moving to stored hashes, users can be disabled, and repeated wrong passwords earn a wait. The shop's owner needs a way to add a user, set a new password, and disable or enable a user without starting the program and without editing the table by hand. This should sit beside the existing shop commands as `tavlin --user ACTION NAME`, with the password read from standard input. Any mistake in the command line should be reported and should exit non-zero, as the other commands do.

Right now `DatabaseOptions` declares the one-shot shop commands `--create`, `--backup`, `--restore` and `--check`, plus `--from` and the database choices. `isShopCommand` scans `argv` for those names, in the `--x`, `-x` and `--x=` forms, so that they run before the GUI starts. `shopCommand` counts how many were given and refuses more than one. It refuses `--from` without `--create`, and it accepts a positional argument only with `--backup`. None of that covers users. Once the `Pass` table keeps argon2id hashes and gets owner, disabled, failure-count and wait columns, an owner can no longer fix a user by typing a password into the table. The command line is the natural place for this, because those commands already open the chosen shop through `target` and run without any windows.

I'll add a `user` option whose value is the action: add, password, disable or enable. The user's name comes in as the positional argument, and the password is read from standard input. That way a script can pipe it in and it never appears among the arguments. The work itself goes into a separate `userCommand(target, action, name, out, err)` in `app/UserCommand.h`. This file then stays a dispatcher, as it already is for `ShopCommands`. I'd rather not fold this into `ShopCommands`, because user handling belongs with the new `UserStore` logic and not with backup and restore. An alternative would be four separate flags such as `--add-user` and `--disable-user`. That would swell the command list and make the one-command check clumsier. A single option with an action value keeps both `isShopCommand` and the counting simple.

Several existing pieces need to follow along. `isShopCommand` has to recognise `user`, or the GUI would start instead. The command count and its message have to include `--user`, so the message lists all five. The positional limit has to allow one argument for `--user` as it does for `--backup`. The positional's help text has to explain NAME as well as FILE. The `--from`-only-with-`--create` check stays as it is.

The dispatch order matters less than it looks, because more than one command is already rejected before dispatch. Still, I'll put `--user` before the `--from` branch so it is never mistaken for a create. Some edge cases are left to `userCommand`. A missing name reaches it as an empty string through `positional.value(0)`, and it has to refuse that. It also has to reject an unknown action, a missing or empty password on stdin for add and password, and disable or enable of a user who does not exist. Whether disabling the last owner should be allowed still needs a look in `UserStore`.

Tests should pin down a few things. After `--user add NAME` with a password on stdin, that name and password sign in. After `--user password`, the old password is refused and the new one accepted. A disabled user gets the disabled message, and `enable` brings them back. `--user` together with `--check` exits with 2 and the combined message. Two names, or `--from` with `--user`, are rejected. `isShopCommand` should also be tested on the `-user` and `--user=add` spellings.